Two layout-file tests depend on timing and fail when the machine or disk is busy. The test where two programs save into one folder only counts as passing if their saves happen to overlap, which the scheduler does not promise. The test where another program holds the folder's Kompdatei.lay lets go after a fixed sleep and expects the save to have waited within a short wait time. Under load, either test can come out the other way. Both should check the same behaviour every time, however slow the machine is, without giving up what they prove.

In zweiProgrammeEinOrdner, two forked children start together from the `los` pipe. Each runs its rounds of saves, counts the "wait ended" notices from KompdateiWartenSetzen and exits with that count, capped at 100. The parent adds the counts up, and the comment says the waits show that the saves met. Nothing forces a meeting, though. If one child finishes its rounds before the other gets going, nobody ever waits, and the test fails with correct code underneath. kompdateiBelegt has a related problem. Its child holds a SoleLock on Kompdatei.lay and usleeps for haltenMs, 150 or 5000, while the save waits for KompdateiWartezeitMs = 1000. On a slow machine, the 150 ms hold can be over before the save even starts. The child is then killed with SIGKILL.

Making the sleeps longer only moves the race. I would rather drive the order with pipes, using EOF as the signal, so that a child that exits also counts as letting go. For the two programs, I want the first child's first save to stop right as it starts copying, which means it holds the folder's copy. db::faultHook with the stage "copy-start" gives me that point. The hook closes the write end of `haelt` and blocks reading `wartet`. It clears `haelt[1]` to -1 so it only fires once. The second child blocks on `haelt` before it saves, so it starts while the first is stuck, and it has to wait. Its KompdateiWartenSetzen callback closes its end of `wartet` the first time it sees `w` true, and that releases the first child. If the second child exits early, for example with the 254 path, EOF reaches the first child anyway. Each child closes the pipe ends it doesn't use, and the parent closes all four. Without that, a leftover write end would keep a read blocked forever. I need `<cstring>` for strcmp.

For kompdateiBelegt, the hold time column goes away. The child reads from a new `los` pipe until it sees EOF. In the "freed in time" row, the parent's wait callback closes `los[1]` on the first "an". The lock is released only once the save is seen waiting, and the default 30000 ms wait leaves plenty of room. In the "held too long" row, nothing closes the pipe during the save, so the hold lasts for good, and a 1000 ms wait is enough to reach the failure message. The parent closes `los[1]` after the save if it is still open, then waits for the child with waitpid and checks the pid it returns. This replaces the SIGKILL, so a child that never exits now hangs the test rather than being hidden.

There is a small bug in the existing handshake. The parent reads `bereit` while it still holds the write end itself, so a child that fails with `_exit(1)` would leave that read blocked. I close `bereit[1]` before reading, so a failed child gives EOF and the QCOMPARE fails.

Edge cases: the hook runs only in the first child, and it captures the pipe arrays by reference, which is fine after fork. Later "copy-start" stages pass straight through. The `w` check in the second child only reacts to the start of a wait. Its counting of ended waits stays as it was.

What the tests should pin down: at least one wait in the two-program run, and the "an", "aus" notice sequence in both kompdateiBelegt rows. On failure, the file and the other program's "fremd" copy should be unchanged, and on success the new content should be saved. All of this should hold however the processes are scheduled.